Saving a waveform as a text listing builds the entire file in memory before anything is written. A capture with millions of changing samples can make that string huge. The save can then fail or exhaust memory. A failed write also leaves a partial file on disk. The text save should stream to the file in pieces and never hold the whole listing at once. The existing one-string result should stay available for tests.

Right now exportText appends the "Ombix Logic Analyzer" header, the product line, the heading block, the '=' separator and then one line per sample in the chosen range into a single std::string, which it returns. The window code then hands that string to writeWholeFile, which does one WriteFile with the size cast to DWORD. So the whole listing lives in memory, and anything past a DWORD is out of reach. I want exportText to take a sink callback instead. I'll keep the same string building, but flush the buffer to the sink whenever it reaches 64 KiB. I'll reserve room for the threshold plus one more line, with kTextLineLimit as the bound, so the buffer doesn't reallocate. It returns false as soon as the sink refuses a piece.

The early return for an empty or missing store must still flush the header. The final flush sends whatever remains, and an empty buffer counts as success. A string-returning overload that collects into one string keeps the tests as they are. On the window side, writeWholeFile becomes a streamed writer. It creates the file, writes every piece through the chunked writeAll that I lift out of writeKvwFile, and deletes the target on failure. Tests should check that the collected output is byte-identical across the flush boundary, and that a refusing sink stops the export with false.